The desktop program's widget tests still assume the macOS layout. They expect settings under "Library/Application Support/LarkSpindle" and the widget helper under the checkout's build/bin. On this platform the program keeps its settings under ~/.config/larkspindle, and it looks for its own helper beside the program before falling back to the checkout. The widget program test therefore writes and reads the wrong places. Its scripted helper may also never be the one that is used. The test should exercise the scripted helper and check the settings file where the program actually saves it, so that it tests real behaviour.

WidgetProgram::SetUp puts the scripted larkspindle-widget at checkout_.path() + "/build/bin". The launched DesktopChild runs the program from wherever childtest keeps it. The switch-off test then reads desktop-settings.json under "Library/Application Support/LarkSpindle". Both paths are macOS-shaped, and the related fixtures are moving to the platform's own locations: settings under .config/larkspindle, and the helper in the checkout's BundledDir().

Moving the helper into BundledDir() alone is not enough. The program takes a widget helper from beside itself first. If the built program sits next to a real helper, that helper wins and the recorded wrapper never runs. So I copy the program into a fresh TempDir as bin/larkspindle-desktop, with nothing beside it, and launch that copy. DesktopChild will need to accept a program path as an extra argument for this, which probably means a small change in childtest. The copy is made in a member initialiser that uses program_dir_. Members initialise in declaration order, so program_dir_ must be declared before program_. The alternative of deleting files next to the real build output would break other tests that share it, which is why I use a copy.

The settings path in HelperFollowsTheServiceWithTheKeyringCredential becomes home_.Join(".config/larkspindle/desktop-settings.json"). The test still has to show two things. After floatingWidgetEnabled is switched off, the helpers for the pid are gone. And the saved file records floatingWidgetEnabled as false. The start-up assertion on the wrapper record then confirms that the scripted helper was the one launched, not one taken from beside the real program.